The per-qubit table check refuses gates whose tables would in fact fit. Earlier passes, such as the graph build and optimisation, free large tables, but the allocator keeps those pages in its heap. The memory estimate therefore counts them as in use, and a later pass refuses a circuit with a high qubit label even though that memory is free to reuse. I want the check to refuse only when the tables truly cannot fit. The graph's editing entries, whose labels were already admitted once, still need a check on the label limit alone.

Right now `check_label_tables` calls `operation_fits` once with `labels * tables` bytes. If that fails, it goes on to find the gate that brings the highest label and throws `MemoryRefusal`. The fit test works from what the process currently holds. Freed-but-retained heap pages look resident to it, so a pass that follows one which just released its tables can be refused for memory it would simply reuse. I don't want to loosen the estimate itself, because that would also let through cases that are truly too big. Instead, on a failed fit I hand the free heap back and count again. On glibc, `malloc_trim(0)` does this and reports whether any pages were released, so I recheck only when it returns nonzero. On other platforms the helper returns false, and the refusal stands as before. Doing the trim only on the failure path keeps the cost off the common case.

Separately, the graph's editing entries, such as `append_vertex`, should not run the full table check on each edit. Their labels were admitted once, and build checks its per-label table of last vertices where it creates it. They still need the plain label-size refusal, so I split that out as `check_qubit_label_limits`. It throws `std::invalid_argument` with `qubit_label_too_large` for any target or control above `max_qubit_label`, and I declare it in the header.

A test should cover the build-time check: append H(0) and RZ(2000000, 0.3) under a limit one byte below what a 4-byte-per-label table needs. `build()` should throw `bad_alloc` with the message about the per-qubit tables up to qubit 2000000 of RZ. With the limit exactly at that size, it should succeed.